The SPICE netlister looks for its model files (SEMICON.MOD, SPICE.MOD, GENERIC.MOD and the per-library .MOD files) inside the part libraries' folder. Those files belong in the program folder, beside the libraries' folder, just as the title block does. Today a simulation picks up the wrong models, or reports "No SPICE library", when the files sit in their proper place.

Right now `modelFileFor` builds every model path by gluing a name onto `g_folders.libraryFolder`, and `copyModels` reads `g_folders.libraryFolder + "SEMICON.MOD"`. So the netlister only looks inside LIB. The model files are meant to live one level up, in the program folder. The title block loader already works out that folder by cutting the library folder at "LIB", and falls back to the current folder when there is no LIB. I'd rather move that logic into a shared `ProgramFilePath` in library_folder than copy it again. The title block and both SPICE lookups can then use it. The name mapping stays as it is: no backslash means SPICE.MOD, a "GENXX" library in any case means GENERIC.MOD, and otherwise it is the library name plus ".MOD".

Edge cases: a library folder with no LIB component now resolves to bare names relative to the current folder, the same as the title block does. The generator tool should also write DEVICE.MOD, because DEVICE-library parts now look for it. The diode test should pin that the model is taken from the program folder. It can put a deliberately wrong SEMICON.MOD inside LIB and check that the run still succeeds with the right card.